Several UI test classes each define their own private helper that returns the text of the last message box shown. The copies are identical and drift-prone. The tests should get this from the shared message-capture test support instead, so the behaviour is defined in one place.

Right now TestTemplateWindows has a private const member lastMessage() that returns an empty QString when MessageBox::shown() is empty and otherwise the text of its last entry. The export wizard test class had an inline copy of the same body. The shared support header already has takeMessages(), which reads and clears the shown boxes. So the natural home is a free inline lastMessage() next to it in that header, with a short comment. Unlike takeMessages(), it must not call MessageBox::clearShown(). Callers probably assert on the last box several times in a row and expect it to stay put.

In this file I include "support/MessageCapture.h", then drop the member's declaration and definition. Existing calls to lastMessage() then resolve to the free function with the same name and the same behaviour. The export wizard test already has the same include and removal. I should still grep for any other test that keeps its own copy. There's no new behaviour to test. The existing assertions, including those that expect an empty string when no box appeared, should pass unchanged.